Several CLI test fixtures each define their own copy of a small result struct (exit code, stdout, stderr) and the same boilerplate that runs the batch tool and captures its streams. This duplication should become one shared test helper, so the fixtures stay consistent and are easier to maintain.

In this test, `cli` builds a `QStringList` that prefixes the `formulas` subcommand, the `--db` SQLite connection string and a `--from 200501 --to 200505` range, then calls `runBatchTool` with two `QTextStream`s over local strings. It flushes them and returns a local `Run{code, out, err}` struct. The messages test and the stats test repeat the same struct and the same capture code almost word for word. That is the real problem: three copies that can drift apart, for example if one forgets to flush.

I am moving the capture into a shared support header, `support/BatchRun.h`, which provides a `BatchRun` struct and a `runBatch(args)` function. Each fixture keeps a `using Run = BatchRun;` alias, so existing assertions on `.code`, `.out` and `.err` still compile without edits. The file-specific argument prefix stays local to each fixture. Because only the plumbing moves, all existing assertions should pass unchanged. The test build files probably need the new support file wherever they list sources.